`quarnelctl log` can only download the GPS log from a single tracker. It takes one output path and writes one file. When several trackers are plugged in, the operator has to run the command again for each one. Other commands are gaining the ability to work on every tracker at once with `--all`, and `log` should do the same.

With `--all`, each tracker's log should go to its own file, named after that tracker. The operator writes `{imei}` in the file name, for example `logs/{imei}.gpx`. If `--all` is given and the path has no `{imei}`, the command should refuse with a clear usage error that shows this example. Without `--all`, the command should behave as it does today.

Today `RunLog` reads the first operand as a fixed path. It picks the format with `ChooseLogFormat`, opens one tracker with `StartDeviceRun`, and wires a `ProgressDisplay` to `ctl::LogProgress`. It then calls `Download` and prints "GPS log saved to …" with the record count. Every exit after the device run starts goes through `run->End`. Nothing in this flow can reach a second tracker. With several trackers, one fixed path would also make them overwrite each other.

I'll move this onto the shared runner that `update` and `get` now use. `RunOnTrackers` takes a `JobRules` and a per-tracker lambda. The lambda returns a status, and the runner owns starting and ending each `DeviceRun`, so the lambda calls `Report` and returns instead of calling `run->End`. For the rules, `identifyFirst` should be true, because the file name needs the IMEI before anything is written. `progressBar` should be `ctl::LogProgress`, so the runner can draw one combined display when it drives several workers. I leave `changesTracker` off, since downloading a log only reads the tracker.

The operand now becomes a pattern rather than a path. Inside the lambda, `NameFile` turns the pattern into a concrete name for this tracker, checked against a shared `FileClaims`. That way two trackers cannot end up with the same file. The claims object is held in a `shared_ptr` captured by value, so it outlives the call and is shared across workers. I could expand `{imei}` by hand from the run's identity. Using the same helper as `get` keeps the naming rules and the collision check identical between the two commands.

`ChooseLogFormat` now sees the pattern. Its extension, such as `.gpx`, still decides the format, and the extension should be unaffected by `{imei}`, though that needs a check. Before any device work, I reject `--all` when `HasImeiField(pattern)` is false, with a usage message that names `logs/{imei}.gpx` and points to `--help`. The progress bar must not be drawn by each worker. When `e.worker` is set, the lambda skips its own `ProgressDisplay` and leaves progress to the run, the same way `update` handles it. I hold the display in a `std::optional` and call `Finish` only if it exists. `Download` is unchanged apart from reflowing its signature.

Tests should pin down a few behaviours:
- A single-tracker `log track.gpx` still writes that file, prints the same "saved … (N records)" line, and draws the progress bar.
- `log --all logs/x.gpx` exits with the usage status and the `{imei}` message, without touching any device.
- `log --all logs/{imei}.gpx` against two simulated trackers writes two files named by IMEI.
- A pattern that would give two trackers the same name fails through the claims check rather than overwriting a file.
- A download failure on one worker reports that tracker's failure and status.